Two tests in the devices-in-main-window suite each spell out by hand the same "Change Settings" exchange with the GPIB advanced settings dialog. That exchange turns automatic detection off, enters a count of National Instruments boards, sets the CEC boards to zero, confirms, and checks the dialog actually appeared. The copies differ only in the board count. Any further test that needs this step would paste the block again, and a change to the dialog's controls would have to be fixed in every copy. The step should be written once and reused, with only the NI board count varying.

Right now the test that checks start-up probing and the test that checks every device change marks the experiment modified both open a TDeviceForm through TModalDialogActor. Inside it, each nests a TModalDialogActor for TGPIBAdvancedForm. That actor clicks "AutoDetectCheckBox", writes the board count into the "NationalEdit" line edit, writes "0" into "CECEdit" and clicks "OK". The outer code then clicks "ChangeSettingsButton" and expects settings.Seen. The first test passes "2" and the second passes "1"; everything else is identical.

I want a helper on the fixture, next to the existing static helpers like TopNodes. It takes the open TDeviceForm and the NI board count as a QString, and it runs the whole sequence including the Seen expectation. It has to be static, because the callers are capture-less lambdas handed to TModalDialogActor and have no fixture instance to reach. A free function in the file would also work, but the fixture is where the other dialog-driving helpers already sit. I am leaving TopNodes and Cancel out of the helper, because the two callers differ afterward: one checks the tree, the other just cancels.

The inner lambda captures the board string by reference. That is fine only if the nested actor finishes during ClickControl on "ChangeSettingsButton", while the helper's frame is still alive. Since the original code depended on the same modal timing, I expect it does. Keeping EXPECT_TRUE inside the helper still reports a missed dialog as a failure, though the reported line will now point at the helper and not the test. That is an acceptable cost.

No behaviour under test changes, so the two tests should keep their meaning exactly. The first still expects the top nodes "RS232", "NATIONAL_GPIB0" and "NATIONAL_GPIB1" after the change with two boards. The second still answers the mbOK warning after cancelling. Both passing unchanged is the check that the refactor is faithful. If other tests in the file repeat this sequence, they probably deserve the same treatment, which still needs a look.